The C++ extension sources are laid out by hand, not by the formatter: lines wrap at a narrower width than the rest of the code, long macro bodies have misaligned continuation backslashes, and tables and case labels are spread out inconsistently. Running the formatter over these files leaves a large diff, which hides real changes in review and makes any tool-enforced format check noisy. I want these sources, including the floor-function module, rewritten to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The floor-function module builds a small Python extension. Its `Set`, `Encode` and `Decode` parse arguments with `PyArg_ParseTupleAndKeywords` and do trivial work. `Encode` and `Decode` wrap that work between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The `FLOOR_ROW` macro builds the `PyMethodDef` entries in `floor_functions`, and `floor_moduledef` describes the module. None of this is wrong. It is simply not what the formatter emits at the line width the codebase now uses: the `Set` call wraps early, the `FLOOR_ROW` backslash sits right after the parameter list, the method table runs one row per line, and the module definition is packed into two aligned rows.

I want the formatter's output taken as is, not hand-tuned. Hand-adjusting a few spots would bring back the drift this task exists to remove. That means accepting some results that look odd. The statements between the thread-allowing macros get an extra level of indentation, because the formatter reads those macros as opening a block. The method table gets bin-packed into three columns. The module definition goes to one field per line because of its trailing comma. In a sibling file, `PyObject_HEAD` gets joined onto the next member declaration in `RecordObject`. That still compiles, since the macro expands to a complete declaration, but I should confirm it builds against the Python headers we target. Short case labels in the buffer-format parser collapse onto single lines. None of these changes what any token means.

The other C++ files need the same treatment, or the format check will still flag them. That covers the slice `KIND` macros, `ParseFormat` and `AcquireItems` in the buffer code, and the record type's `RecordNew` and `RecordRepr`. For the long `KIND` macro bodies, the continuation backslashes have to end up aligned again at the new width.

Because this is layout only, there is no new behaviour to test. What a test should pin down is that nothing shifted: the extension builds cleanly, the existing tests for `elem`, `set`, `append`, `len`, `encode` and `decode` still pass, and running the formatter again over these files produces no further changes.